The Windows-1252 mapping lives only inside the Qt-based cp1252 conversion code. Decoders that should stay free of Qt have no way to turn a byte into a Unicode code point, or back, without copying the table. The mapping should be reachable without Qt and kept in one place, so a second copy cannot drift. Decoding a whole byte string should also cost less, because an entire imported text file goes through it. The results of the existing Qt-facing functions must stay exactly as they are.

Today the anonymous-namespace array kHighControls holds the 32 code points for bytes 0x80..0x9F, with 0 marking the five bytes that have no character. FromCp1252(unsigned char) uses it and returns QChar(0xFFFD) for those gaps, and every other byte maps straight to its own value. ToCp1252Char passes through below 0x80 and in 0xA0..0xFF, and scans the array for anything else. The array is private to this file, which is built on Qt types, so the Qt-free decoders cannot use it. They would have to duplicate it.

I am moving the table and both directions into a small header-only, constexpr unit that depends only on std::array and std::optional. Cp1252ToCodePoint returns nullopt for the five gaps, and CodePointToCp1252 keeps the existing pass-through and scan logic. The Qt functions become thin wrappers. FromCp1252 turns nullopt into 0xFFFD, and the cast of the returned char32_t to char16_t holds because every mapped value fits in the BMP. ToCp1252Char just forwards the call. I prefer this to exposing the old array from this file, because that would keep the Qt-free callers tied to a Qt translation unit. The string overload now creates an uninitialized QString of the byte count and writes through data(), instead of calling reserve and append. This works because each byte always yields exactly one QChar. An empty input gives an empty string.

The Qt-free decoders still need a look so they can switch to the new header. Tests should check all 256 bytes and confirm that the five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) give 0xFFFD, that 0x80 maps to U+20AC, and that 0x9F maps to U+0178. They should check the reverse for those characters, that code points 0x80..0x9F themselves return nothing, and that encoding then decoding round-trips every mapped byte.